On Windows, opening a file for writing from scratch inside a destination folder can wipe out the content of a file somewhere else. This happens when the name is a link to a file outside and the system follows it anyway, as under Wine. The open is refused afterwards as "leads elsewhere", but the target is already emptied. Nothing outside the destination should ever lose its content this way.

FolderHandle::openFile picks CREATE_ALWAYS as the disposition for the Truncate access. CreateFileW therefore empties the file at the moment it opens it. Only afterwards does the code check the handle: whether it is a folder, and whether locationOf(handle) matches the joined location. FILE_FLAG_OPEN_REPARSE_POINT is supposed to open a link as itself. Where the system ignores that, as Wine does for the host's links to files, the handle points at the target. By the time the "leads elsewhere" refusal fires, the target has already been truncated.

My fix is to open Truncate with OPEN_ALWAYS, just like Append, and to empty the file with SetEndOfFile only after every identity check has passed. If SetEndOfFile fails, the open reports a system failure and the handle is closed, following the existing error path. With OPEN_ALWAYS a missing file is still created, so a fresh write behaves as before. Append keeps its own desired access. Truncate keeps GENERIC_WRITE, which SetEndOfFile needs. The test should set up a link to outside/secret.txt. On Windows the caller provides it through a new command-line option; elsewhere the test makes a symlink itself. Opening that link for Truncate must fail with Kind::Link, replacing it must work as itself, and secret.txt must still read "outside".